The karaoke timestamp editor has no way to hear the song being timed. To tag each line, a user has to play the music in some other program and type times by hand. The editor should be able to play the song's own music from the library's music folder, right under its buttons. As it plays, the rows should follow the song: they stay in sight, take focus, and can grow or shrink at the end. It should respect the theme and keyboard tab order, and stop when the song closes. Timing by ear inside the editor is the point of the feature.

Today the panel builds a strip of buttons (`Picture1`, holding `cmdAdd`, `cmdDel`, `cmdSave`) and a scrolling area of `VeskTimePicker` rows under it. The content width is the largest of the designed row width, the strip and a row. The viewport's top sits `GapBelowStrip` below the strip. Tab order runs from `cmdSave` straight into row 0. There is no notion of audio anywhere in the panel. The rest of the app is gaining a way to find a song's music file and make a player for it: a `KaraokeMusic` pair passed through `frmMain::setKaraokeMusic`, and a `musicFilesChanged` call when the library changes. The panel has to take that and host something that plays.

I'd rather not pile playback state, the timer and transport buttons into the panel. So I'll put them in a separate `KaraokePlayer` that owns its own strip widget, built in `createControls` right after the editor. The panel stays the owner of layout and rows. The player gets a small set of hooks: `appendRow`, `dropLastRow`, `focusRow`, and a now-public `scrollRowIntoView`. It never touches `clsKaraokeEdition` directly. The player's strip also needs to size its buttons the way the panel's strip does, so the local `neededSize` helper moves out to a shared header instead of being copied. I still need to check that the panel's own strip code picks it up from there.

For layout, the player's strip joins the width calculation, so all strips and rows stay equally wide. It sits one gap below `Picture1`, placed at `bottomLeft() + 1 + gap`. The viewport's minimum top is then measured from the player strip's bottom plus the gap, no longer from the button strip. The strip is shown with the other widgets, and `chainTabOrder` threads its controls between `cmdSave` and row 0.

The player needs lifecycle events. It gets `songLoaded(path)` after a successful `LoadTimestamps`, and `songClosed` whenever the frame is hidden, so music doesn't keep playing for a closed song. It gets `rowsRearranged` after the Add and Del buttons change rows, and `saved` after a successful save. It also gets `followPalette` alongside the editor. `appendRow` and `dropLastRow` deliberately don't call `rowsRearranged`, because the player itself is the caller.

The panel is made on first use, so `setMusic` may arrive before `createControls`. I'll store the music in a member and hand it to the player at creation, null-checking `player` in `setMusic`, `musicFilesChanged`, `followPalette` and `ShowKaraokeEditionFrame`. `scrollRowIntoView` may now be reached from playback, so it should tolerate a null `VScroll1` as well as a hidden one. `dropLastRow` must never remove row 0, so it returns when `last()` is 0. `focusRow` ignores an index with no row. When there is no music folder, the lookup returns an empty file, and the player presumably shows nothing to play.

A test should check these things:
- the viewport never starts above the player strip plus the gap, and a wide player strip widens the rows;
- tab order goes from `cmdSave` through the player into the first row;
- hiding the frame tells the player the song closed;
- `dropLastRow` leaves a single row in place;
- music set before the panel's controls exist still reaches the player.